Several test and source files in the masters area do not match the project's formatting style. In the coverage views test, one include sits out of order at the end of the block, the window/caption table packs several entries per line in hand-aligned columns, and a trailing comment has irregular spacing. Other files have similar over-long or hand-packed lines. I want these files to come out of the formatter unchanged, with behaviour exactly as it is, so that later edits don't carry unrelated whitespace churn.

In the coverage views test, "../masters_qt.h" is included last, after the "shared/browse/form_view.h" header. That breaks the sorted order the rest of the include block follows. Sorting puts it first, ahead of "../masters_support.h". The windows table in EachWindowOpensWithItsCaption pairs each procedure such as ABMMUTUALES or SELECTCTA with its caption, two per line, padded into columns. DOCUMINISTERIO already has its own line, so the table is not even consistent. The formatter won't keep hand alignment. Once a braced list breaks across lines, each element gets its own line. The isTabVisible(2) comment also has three spaces before the slashes, where one trailing-comment convention should apply.

I'll apply the formatter's output rather than tweak the spacing by hand. A partial hand fix would just be rewritten on the next format run. The sibling files get the same treatment: long calls wrap after the assignment, long initializer lists go one per line, single-line if/else bodies move onto their own lines, and comment columns are realigned. Nothing semantic may move. The test must still check the same seven windows with the same captions, including the trailing space in "Cuentas ". The tab checks must stay the same: five tabs, tab 0 named "  Datos Generales", tabs 2 and 3 visible, tab 4 hidden.

The one change with any risk is the include reorder. Moving "../masters_qt.h" to the top only works if that header is self-contained and doesn't rely on the records or matriz headers coming first. That still needs a quick look, and a build confirms it. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should leave them unchanged.